The menu-screen tests for display mode, menus and player switching each build the same main-menu starting state and each carry their own copy of the helpers that click a scene object. The copies have drifted apart: only one can hit HUD text, and they disagree on whether to step once and on how they report a missing projection. I want one shared setup and click path they all use.

Today DisplayModeTest derives from ShellTest and, in SetUp, places the camera, hides GameIntroDummy, shows MainMenuDummy, sets GameState to "mainmenu" and steps the driver once. It also defines M() and a Press that projects the object's AbsolutePosition through ComputeViewProjection and WorldToWindow, then sends a mouse move, left down and left up. MenusTest repeats this with a split into ScreenPoint and PointAt. ChangePlayerTest skips driver->Step() and centres on the TextRect of HUDText objects. DisplayModeTest uses ASSERT_TRUE where the others use EXPECT_TRUE. I intend to base all three on a shared MenuScreenTest and delete the local SetUp, M() and Press, keeping only Platform() and StepResolutionTo here.

The shared helpers have to be the union of the copies. Press must handle HUDText, or ChangePlayerTest breaks, and PointAt/ScreenPoint must remain for MenusTest. The shared SetUp has to settle the single Step: ChangePlayerTest never did it, so I need to confirm its tests still pass once it runs, probably with an extra frame. Because the ASSERT_TRUE form returns early from Press, the shared version will be EXPECT-based and will go on clicking after a failed projection. The existing StepResolutionTo and menu tests should keep passing unchanged, and that is the evidence the shared click path matches what each file did before.